The front end's interface header depends on layers that should sit on top of it. It declares the dialogs' key reader and bell, which the dialogs define, and it exposes terminal start, release and restore hooks that the window layer must fill in before the first connect. If that wiring is missed or arrives too late, the terminal is silently never released for RUN children or restored at exit. The front end should drive the terminal itself, and the dialogs should declare their own key functions. Tests that watch the exit path should use the runner's ordinary exit handlers.

Today Ui is a class made only of static members. Besides the shared state (gui, the ids, the character tables, the answer fields) and the connection functions, it declares inkey and bell, which the dialogs define in dialogs/keyinput.cpp, and for that it forward-declares Dialog. It also carries five function pointers. termStart, termRelease and termEnd are meant to be set by the terminal layer, and guiRelease and guiEnd by the front-end connection. In practice windowConnect sets Ui::termStart to a local terminalStart. That function calls twInit and, on success, sets termRelease to twSetTerm and termEnd to twExit. uiConnect, setTerm and exitGui then call those pointers only when they are non-null.

That indirection buys nothing. There is exactly one terminal, and the pointers always end up holding terminalStart and the same two tw functions, twSetTerm and twExit. What it costs is hidden ordering. Whether RUN gives the terminal back, and whether exit restores it, depends on the window layer having stored a pointer before the first connect. A null pointer is not an error; it just skips the work. Tests have also used Ui::termEnd as a handy probe for "exit ran", which ties them to this seam for no good reason. Calling down from the front end into the terminal is the natural direction, so I will have the front end call twInit, twSetTerm and twExit directly. A file-local flag records that twInit succeeded. That keeps today's rule that release and restore happen only once the terminal really is the screen. Setting uiWindowMode to 1 when twInit succeeds stays as it is in uiConnect.

I am turning the class into namespace Ui with extern variables and plain function declarations. The main reason is that a class cannot be reopened, and a namespace can. With a namespace, the dialogs' keyinput.h can declare Ui::inkey and Ui::bell next to inKey, where they are defined, and ui.h can drop both them and the Dialog forward declaration. The existing out-of-line definitions such as int Ui::nextLine = 0 remain valid for a namespace. The definitions of the removed pointers go away, and guiEnd stays because the connection still sets it while open.

Edge cases need care. setTerm before any connect in mode 0 used to do nothing because termRelease was null. With the flag still false, it still does nothing. If twInit fails, the flag stays false, just as termRelease and termEnd stayed null before, so exitGui does not call twExit on a terminal that was never taken. The re-entry guard in exitGui stays. guiRelease goes: setTerm on the front end now only sets uiLostFocus. It still needs a look whether anything ever assigned guiRelease; probably nothing did, since the lost-focus flag already makes the next key read ask for focus again.

Other changes follow from this. windowConnect drops its assignment and the terminalStart helper goes away. The runner's init no longer sets rtsScreenRelease to Ui::setTerm there. That wiring, and the window layer's three callbacks (two for menus and one for the key labels), which become one ops struct, probably move into a single seam-installing step. That step should get a debug check that no seam was left empty. The three tests that assigned Ui::termEnd register their probe through rtsAtExit instead, and two of them no longer include ui.h. Separately, the socket write loop in the connection moves into a shared fileWriteAll, called with sigPoll as the interrupt action.

Tests should pin down several things. An exit handler registered with rtsAtExit runs exactly once even when rtsExit is called twice and the process exit handler follows. setTerm and exitGui in terminal mode must not touch the terminal before a successful connect. After uiConnect in mode 0, exitGui restores it once. The start-up check should fail loudly in a debug build if any seam is left unset.